The error list's unit tests check the same thing twice. One test asserts how each append tells the window whether to grow the last entry or start a new one, but that contract belongs to the window's own tests. Each behaviour should be tested once, at the level that owns it.

Today the ErrorList suite has two kinds of test. The earlier test checks the finished entries: the dated heading and one entry per failure, holding its steps. The last test checks the change records. It starts a run and appends a no-headline line, which yields a heading and an entry, neither with replacesLast. It then appends a not-processed line, which yields one change with replacesLast whose text equals entries().back(). A second no-headline line then starts afresh because the failure was complete. What is being pinned is the window's way of consuming these changes, and I expect the window tests already drive that.

I am dropping this test instead of trimming it. The earlier test still checks the entry text, so grouping keeps its coverage here. First, though, I still need to confirm that a window-level test really covers all three cases: a heading with its first entry, an entry that grows, and a fresh entry after a completed failure. Otherwise replacesLast ends up untested. The line helper and the kNoHeadline and kNotProcessed constants are still used by the earlier test, so they stay.